The simulated scanner is frozen between commands. When it scans, nothing on the air ever makes it stop on a channel, so the program's panel, history and display can't be tried against a scanner that is actually receiving. Make the simulator stop on stations as time passes while it scans. Give users a way to keep it silent, and a repeatable rhythm of stops for tests and demos.

Right now the Scanner only changes state when a command reaches handle(). The PtyServer logs each command, drops garbled ones and passes the rest to the scanner, but the scanner never learns what time it is. Features plug in through FeatureSetup hooks for samples and keys, and none of them can run as time goes by. I'll add a time hook alongside the existing ones. Scanner::run_until(seconds) runs every registered time hook, and PtyServer::handle_command calls it with the command's arrival time just before handle(), after the garbled check. That way the scan or stop state is caught up before the reply is built. Doing it lazily per command, instead of with a timer, fits the simulated clock that tests drive. A scanner that is never told the time simply stays put.

The air is a setting of the surroundings, not of memory, so clear() must leave on_air and air_seed alone. Defaults are on the air with seed 1. The main program gets --quiet and --seed, and --seed rejects a value that isn't a whole number. The test base lets fixtures turn the air off, and the panel tests that set their own scenes do so. A test should check that, with the air on, the scanner stops on a used channel of an active bank over time.